Ending helper processes by name kills every process this user runs under that name. That includes copies started by other programs or by another instance of this app, such as a stray downloader run elsewhere. Cleaning up after our own downloads should be able to stop only the processes we launched, while callers that really want all of this user's processes keep that behaviour by default.

Right now TerminateProcessesNamed walks /proc. It skips entries not owned by getuid() and skips our own pid. It then compares each process's comm name, meaning the first kCommandNameLength characters and ignoring case, against the names list, and signals every match. Nothing ties a match to us, so any same-named process of this user gets SIGTERM. To narrow this, I want an optional scope argument with two values, all of this user's processes or only our own children. It defaults to the current behaviour so existing callers stay unchanged. The header comment only speaks of every process of this user, so it probably needs a line about the new scope.

The parent id lives in /proc/<pid>/stat. The name sits in parentheses and may itself hold blanks and parentheses, so splitting the whole line on spaces would misread it. I cut after the last ')', simplify, split, and take the second field, since the first is the state. If the file can't be read or is short, I return -1, which never equals our pid, so the entry is skipped. A test should launch a same-named child and an unrelated process, then check that only the child is signalled in OwnChildren scope.